Several source files each define their own private helper that copies a name and folds its ASCII letters to lower case. The helpers differ a little in how they treat a null name. This is duplicated, easy to let drift, and hides whether null handling is deliberate. Name folding for comparison and table keys should come from one shared place, and every caller should behave as it does today.

In this file a local `Folded(const char*)` maps null to an empty string and folds each byte with `FoldAscii`. `StatesBelow` uses it for value names and child section names, and `LayerJournal::Subject` folds `edit.key` with its own loop. The listener registry, the defaults catalogue and the layer-name code each have a near copy, some taking `string_view` and some guarding against null. I plan to add one inline `FoldedText(std::string_view)` next to `FoldAscii` and `EqualWords` in the common folded-names header, since that is where case-insensitive comparison already lives, and delete the copies. A `string_view` parameter keeps it cheap for `std::string`, substrings and C strings alike. The header needs `<string>` and `<string_view>` for this.

The catch is null. Building a `string_view` from a null `const char*` is undefined, so the helper should not hide a null check. Callers that could pass null do the check themselves. In `StatesBelow` I take `c->name ? c->name : ""` once and use it for both the folded path and the display path. The old code appended `c->name` raw to `path`, so this also stops a null name from reaching the string append. `FindRegisteredDefault` gets the same guard. For `v->name` I pass it straight through, on the assumption that values always carry a name, but that is worth checking. Tests should pin down that journal subjects, listener keys and defaults lookups produce the same folded strings as before, including mixed-case and non-ASCII bytes.